The end-to-end test client cannot report which address a reply came from. The check that replies leave from the address asked therefore relies on a connected socket silently dropping stray datagrams, and the broadcast case needs its own hand-built socket. I want both cases checked the same way, against the exact sender address and port.

Today `Client` keeps one `mPeer`, which is loopback unless `connectTo` calls `connect()` on the socket. `receive` passes null for the source address, so a wrong sender shows up only as a two-second timeout. The broadcast check builds a separate `UdpSocket`, sets `SO_BROADCAST` on it, sends the segments itself, and only checks a `127.0.0.1:` prefix. Instead of connecting, I'll let `send` take a destination address, record each datagram's source in `mFrom`, and format it on request. I'll also expose the fd so the test can set `SO_BROADCAST` on the fixture's own client. `sendRaw` keeps sending to loopback.

The test's extra asker request currently runs before SIGUSR1. Moving both cases after the signal drops it from the counters, so `received` goes from 8 to 7 and `served` and `replies` from 3 to 2. The test should pin the full "address:port" for 127.0.0.2 and for the 127.255.255.255 broadcast, which must answer from 127.0.0.1. The `<chrono>` and `<numeric>` includes go, but `std::chrono` and `std::accumulate` are still used there, so I need to check that both arrive through another header.